Pages that declare their encoding with a quoted charset attribute, such as charset="windows-1251" or charset='koi8-r', must still reach the office converter correctly declared as UTF-8. Only the value should change to utf-8, with the quotes left exactly as they were. Otherwise the converter may misread the page or fail to parse the tag.

The writer-page tests already cover a charset given inside a content attribute, where CharSet=windows-1251 becomes CharSet=utf-8 and the Cyrillic text is re-encoded. They also cover a page without any meta, which only gains the UTF-8 BOM. Nothing pins down the plain charset attribute written with quotes. That is the common HTML5 form. If the rewrite treats the quote as part of the value, or stops before it, it could drop a quote, leave a stray one, or leave the old name in place. Any of these would make the converter read the page as the wrong encoding.

I want a test where one page holds two meta tags. The first uses double quotes with windows-1251 and the second uses single quotes with koi8-r. This shows that every declaration is rewritten, not just the first one, and that each keeps its own quote style. The expected output is the BOM followed by both tags carrying utf-8 inside their original quotes. Whether writerPage already handles this, or its charset matching needs adjusting, still needs a look.